The pile-head stiffness code tests its control data with bare numbers. The computation method is compared with 0, 1 and 2, and the point distribution with 0 and 1. A reader has to remember that method 0 means "use the loads of load case 1" and that distribution 0 means logarithmic. The same codes are also checked in the input echo and in the tests, so a slip in any one place is easy to miss. I want every comparison of these codes to read by its meaning, with the report output and the refusal of bad input left exactly as they are.

Today `Set_Stiffness_Matrix_Steps` switches on `M.analysis_control.Stiffness_Method` with cases 0, 1 and 2. Case 0 takes the head shear and moment of load case 1 and substitutes 10 lb and 1 in-lb, or the SI equivalents, when they are near zero. Case 1 takes load case 1's top deflection and rotation. Case 2 takes the user's maximum deflection and rotation. Any other value returns early. After the switch, `distribution != 0 && distribution != 1` returns early as well. `Step_Value` picks log spacing when the distribution is 0. `Write_Stiffness_Matrix_Values` repeats the same 0, 1 and 2 switch for its wording. It then tests `method == 0` and `method == 1 || method == 2` again to choose the Type 4 or Type 5 sentence for K[2,3] and K[3,3].

The problem is meaning, not behaviour. These magic numbers are input codes, and the input echo checks them with its own copies of the same literals and range tests. Nothing ties the three places together. The model header is getting named codes for the additional analyses' control data, with a comment saying code compares and sets them by name. I should use those names here too: `Stiffness_Case_1_Loads`, `Stiffness_Case_1_Displacements`, `Stiffness_User_Displacements`, `Distribution_Logarithmic` and `Distribution_Arithmetic`. The validity test should go through `Is_Stiffness_Distribution`, so that the echo and the step setup agree on what is refused.

I could wrap the codes in an enum class, as the soil types are. The fields are plain `std::int32_t` read straight from input, though, and the echo writes the raw value when it refuses one. Named integer constants keep the storage and comparisons unchanged and leave the switch bodies as they are. An enum class would force casts at every use. The stored value must also be allowed to be out of range, because the echo reports such a value back to the user. That fits plain integers better.

Most of the edits are mechanical, but I need to watch a few points. The `default: return;` must stay, because a method outside the three codes is still refused by the echo and must not compute steps. The new distribution check must accept exactly 0 and 1, as the old one did. That depends on how `Is_Stiffness_Distribution` is defined in the header, and I should confirm it. In `Step_Value`, any value other than logarithmic still falls through to arithmetic spacing, as before. That path is only reached after the validity check, so nothing changes. The comment above the unit constants speaks of "method 0". I will reword it to name the case it belongs to.

Other places change along with this file. The input echo gets the same names in its switch and in its distribution lines, and uses `Is_Stiffness_Method` and `Is_Stiffness_Distribution` for refusal. The pushover echo reuses the distribution names and `Pushover_User_Deflections` for its method. That reuse quietly assumes the pushover method codes 0 and 1 equal the distribution codes, and the header definitions need to guarantee it. The report texts "Computation Method 0" and the messages "must be 0, 1 or 2" stay literal, because users type those numbers.

The stiffness tests should pass the named codes instead of 0 and 1, so that defaults like `Solve(..., method = Stiffness_Case_1_Loads)` read clearly. The existing closed-form and convergence tests cover method 0 with arithmetic spacing. They should produce the same stiffnesses as before, since the named values equal the old literals. A check that each name equals its documented input number would pin the mapping down. Another check that an out-of-range method or distribution still leaves the steps unset would pin the refusal.